The checks across the whole site (duplicate titles and descriptions, canonical URLs, hreflang links) cannot tell which page an absolute URL names, because the tool does not know where the checked directory is published. Users need a `--site-url=URL` option to say so, with an invalid URL rejected.

The command-line class already keeps each long option in a private member behind a const accessor: `LiensSortants()` for the outside-links flag and `Travailleurs()` for the worker count, which is 0 when not given. The site URL fits the same pattern. I store it in a `std::string siteUrl_` member and expose it through a `SiteUrl()` accessor that returns a const reference and is empty when the option is absent. An empty string means "not given", so I don't need a separate flag or an optional. Validation belongs in `Option`: if `estUrlAbsolueHttp` rejects the value, it fails with a message naming the bad URL. That way a malformed value never reaches the member.

Beyond this header, the option table needs a `site-url` entry that takes a value, the help text needs a line for it, and the run setup needs to copy `SiteUrl()` into the execution. Tests should cover three cases: a missing option leaves the accessor empty, a valid https URL is kept exactly as given, and a relative URL or a non-http scheme is rejected with the error text.